The recipe reader and the code that applies a recipe to a patch file live under the command-line tool's directory and namespace. The desktop window and the fuzz tests depend on them too. So code that isn't the batch tool has to reach into CLI internals to load or save a recipe. Recipe handling, and the text escaping both sides use, should be shared pieces owned by no single front end.

At present the window's saveRecipeClick builds its text with pf::cli::recipeFor. applyRecipe reads the file with pf::cli::parseRecipe, gathers pf::cli::RecipeError texts, and asks pf::cli::choicesFor for a pf::cli::FileChoices. Both take their headers from cli/Apply.h and cli/Recipe.h. The recipe logic is front-end-neutral: it parses bytes and maps them onto a PatchGroup. Only its location ties it to the batch tool. I'm moving Recipe and Apply into their own recipe directory and into the plain pf namespace. Escape goes to a text directory for the same reason, since escaped and appendJsonString aren't CLI-specific. I'm not adding a using-alias or keeping a pf::cli forwarding header. That would leave the dependency in place in name, and there are few callers.

Every caller has to follow the move. The window, the CLI main (including kErrorsShown), the fuzz harness (kOnlyKey), the fuzz regression test, the app recipe tests and the moved unit tests all need updating. The unit tests drop their using namespace pf::cli. The CLI's own files keep namespace pf::cli and just include the new paths. Behaviour must not change. The existing tests, which check that the window writes the same bytes as the batch tool and that a recipe survives a round trip through parse and write, should pass untouched apart from the names. The build lists also need a look so that the moved sources are compiled into something the app links against.